The Form1 screen tests check things that other tests are meant to own. The window size, title, control rectangles, frame parents, accessible names and arrow font are also the zoom test's and the accessibility test's job, so one layout edit has to be fixed in several places. The traced-run test only checks that the screen matches the engine's own view at each box, so if both are wrong together it still passes, and it never says what the user actually sees. Each Form1 test should own one thing, and the traced run should state the screen contents outright.

Form1's first test checks a lot at once. It asserts the form's size in twips and the window title. It walks a table of eight controls and their twips rectangles, and checks that lblKindS(9) and Command2 sit in Frame5 and Frame1. It checks lblPriority(3)'s accessible name and Label2(7)'s text, that the widest value caption fits, and lblArrow1's boldness and 20-point size. Its own comment already hands the captions at every zoom to the zoom test. The sibling tests for Form2 and frmCompile are being cut back the same way, on the stated grounds that rectangles, captions and fonts are the layout table's and the zoom test's. So I drop the rectangle table, size, title, parents, accessible name, label text and arrow font here as well. I keep only what no other test covers: that lblMode fits 演算子 and lblKindS(0) fits 二項演算子 at the form's own font. The test is renamed to say just that, and the comment says where the rectangles went.

The load test also calls form.Post twice to show that Post is the way into the read-only Text2 and that it appends. That belongs with the engine and output behaviour rather than the load screen. What the screen owns is that Text2 is a read-only QLineEdit, and I keep that assertion. I rename the test so the read-only output is part of what it promises, next to the cleared arrows, the four-line rules and the button-face background painted on the viewport.

The traced-run test is the one I actually want to strengthen. Today, at each box, it builds the engine's expected line from form.engine().view(): Label5, Text2 and the digits of the non-empty lblArrow entries. It then compares that against the screen's Label5, Text2 and arrows(4), and counts 13 boxes. This proves the screen mirrors the view. It does not prove the view is right, so a fault shared by engine and form slips through. It also ties the screen test to ConversionView's field layout. I record the screen line at each box into a list instead, and compare the whole sequence joined by '/' against a literal.

That literal is the sequence for A*B+C: lexing, moving A, pushing *, moving B, then the higher-priority pop with arrows 3 and 4 lit together while + waits, pushing +, moving C, the end step, and the final pop. That makes 13 entries, so the old count stays pinned implicitly. The "34" entry matters because it is the one box where two arrows show at once. Empty output at the first two boxes shows as "||". The final check stays: Text2 ends as AB*C+ and Text1 is emptied.

I considered keeping the engine comparison alongside the literal. But the engine test already holds the box texts, as the new comment says. A second path through view() would only add coupling without catching anything more. The literal strings are brittle if a step message is reworded, and I accept that, because a reworded step message is a user-visible change the screen test ought to flag.

Other test files are being trimmed in step. The engine test drops its per-box tick check and the three-way agreement helper in favour of the fuzz target. The frmCompile test drops its caption table, and the Form2 test drops its size and font checks. I still need to confirm that the zoom test really asserts the Form1 rectangles, title and arrow font I am removing here. I also need to check that Post's appending behaviour is exercised somewhere, so nothing is silently lost.